When the update command cannot write the log file given with its log option, the error names the file but never says why. The run log should refuse anything that is not a regular file and report the system's reason, so users can fix the path.

Today RunUpdate builds a TRunLog from the path, and that constructor opens a std::ofstream. When IsOpen is false, the message is only "Cannot write the log file" plus the path, with no cause. Because an ofstream opens whatever the path points to, a FIFO, a device or a link would be accepted. TRunLog now wraps a durable record file. It is built empty, and Open(path) returns true only when the file truly opens as a regular, emptied file. Reason() carries the system's explanation. I call Open and add the reason to the message, still returning kBadArguments.

The reason text comes from the system and may hold control characters, so I pass it through PrintableText, which needs its header included. Callers of the old path constructor and of Reopen must move to Open or CreateNew, and the station already does. Tests should pin down three cases: a directory or FIFO given as the log path fails with a non-empty reason on err, a control byte in that reason is not written raw, and a normal path still logs.